The window for moving customers and contacts cannot be opened through the form registry, so it is unreachable by name. It should open by name, but only for administrators, whatever route leads to it, because moving a customer rewrites many related records at once.

Today the customers registration function registers kontaktk, skontakt, skonres and the other customer forms with FormRegistry, but nothing registers frmFlytAlt. Any code that asks the registry for it by name probably gets nothing. I want to register it, and I want the administrator requirement to live in the factory itself. That way every route into the window, whether a menu, a button or a lookup by name, passes the same check. Checking at each caller would leave some route open.

The factory calls Rights::Require with Rights::Administrator() and the form name, and returns nullptr when it fails. Its lambda needs an explicit QWidget* return type, because one branch returns nullptr and the other a new frmFlytAlt. I still need to confirm that FormRegistry callers handle a null widget, and whether Require shows the refusal to the user itself. A test should pin down that a non-administrator gets no window and an administrator gets one.